The main window's meter labels (credit, win, last bet, free-spin win, and the grand, major and minor jackpots) can grow past their box on the background picture, or run into the label beside them, when a long value is shown. The player should always see each meter's caption whole and readable inside its own box.

In buildControls, an auto-sized meter label such as PANELBANK or LABWIN simply grows with its caption. Nothing limits that growth to the meter's box on the background, so a large credit or a negative statistic can overflow the box or overlap the dollar label that shares it. The layout now describes each box in kMeterBoxes, in twips, with its labels from left to right. For each entry whose first label is auto-sized, I give that label a caption-room callback. The room ends at the box's right edge minus kMeterInset. When the second label is visible and its trimmed caption is not empty, the room ends instead at that label's x minus kMeterGap, whichever limit is smaller. The callback returns that limit minus the first label's x.

I compute the room lazily, not once, because the neighbour's caption and visibility change during play. For the same reason, when the second label emits captionChanged I refit the first. A label that isn't auto-sized is left alone. Lbllast and Lblcurrentwin share one box and each gets its own room. A test should store extreme values (the int32 limits, -32768, a long name) and check that every meter caption lies inside its box and clear of its neighbour.